While a progress window is open, such as during reveal by range or line of sight, or while printing, the events it lets through (a window close, an autosave timer tick, a click) are handled right away, in the middle of the work. An exit question or an autosave can then fire mid-operation. These events should wait until the operation finishes.

At present, progress_window::open only resets state and builds the prog_bar form. close() deletes the form and clears open_. Nothing marks the window's lifetime as a long operation. The project already has a long_operation guard that defers close and autosave handling, as the existing redraw test shows. The progress window pumps events but never holds that guard, so whatever it lets through runs at once. I'll keep a std::unique_ptr<long_operation> in the impl, create it in open(), and reset it in close(). That ties the guard to the window's open span without pushing a guard into every caller. close() is called from open() and probably from the destructor too, so I test impl_ before resetting.

Printing goes through print_output, and the printer may also let events through. print_list needs its own long_operation, and that file needs the app_services include. The test runs the range reveal, the line-of-sight reveal and board printing to a PDF. In each, it posts an autosave tick and a close from inside the operation. It checks that long_operation_running() is true, that no autosave file appears and that no question is shown until the events are processed afterwards.